Each COM server DLL keeps its own global module handle, which is filled in by DllMain and passed into RegisterClassTable and ModuleFolder. Servers that forget to set it, or that define their own DllMain, end up registering or resolving paths against the wrong module. Callers should not have to carry the handle around. The shared helpers should find the DLL they live in by themselves.

Right now every server file declares a handle such as g_hModule or g_hSimModule. The DEFINE_TABLE_SERVER_ENTRY_POINTS macro fills it in at DLL_PROCESS_ATTACH, and the fault-test server does the same from its own hand-written DllMain. That handle is then passed to RegisterClassTable and ModuleFolder, and the host simulator reads it through an extern to find its type library. If a server is built without the macro and does not set it in its own DllMain, the handle stays null. GetModuleFileNameW then returns the host executable's path, so the server registers the wrong binary. I will give the shared helpers a ThisModule() that works out the current module itself. Both helpers lose their HMODULE parameter, and the macro drops its second argument and no longer assigns anything.

In this file that means removing g_hModule and calling RegisterClassTable and ModuleFolder without it. The other servers need the same treatment. The fault server's custom DllMain can go entirely, and the simulator's extern declaration goes too. A test should check that the path registered for each class is the DLL's own path and not the host process's, and that ModuleFolder ends in a backslash.